The tests for refused graph uploads are thin. They check a few bad bodies for a 400 and an error text, but nothing confirms that a refused upload leaves stored state alone: no graph file written and the existing retrieval cache untouched. Several likely wrong shapes go unchecked, such as a bare string, null, edges without nodes, nodes given as a map keyed by id, or null nodes. For text that is not JSON, the test only looks for "parse error" somewhere in the message. I want each refusal pinned exactly, with proof that nothing on disk changes.

Today `RefusesBadBodies` runs a handful of bodies through `ingest_graph` against one shared state. It checks the 400 status and the body for `{"nodes": []}` and the body for `[1]`, which give "missing nodes/edges". It checks that `{"nodes": {}, ...}` and an `edges` string give "nodes and edges must be lists". It checks that a truncated `{"nodes": [` yields an error containing "parse error", and that 100000 levels of brackets give the 512-level message. It never looks at the data directory, so an ingest that wrote something or cleared the cache before refusing would still pass.

What needs pinning is the promise that a refused body changes nothing. A successful ingest writes `data/info_graph.json` and probably clears or rewrites `data/retrieval_cache.json`. So each refusal should be checked against a directory that already holds a cache file, and the test should confirm afterwards that the cache is still there and that no graph file exists. If `ingest_graph` touches the cache before validating, this catches it. Whether it does still needs a look when I run the tests.

I am splitting the test in two. Shape errors go in a table of body and exact expected answer, and each case gets its own `TempDir` and fresh state. A shared directory would let one case's leftovers hide another's writes, so "stores nothing" would only be checked once instead of per case. Parse errors go in their own test, because their text comes from the JSON library, not from our code.

The shape cases cover top-level values that are not objects (an array, a string, null) and objects missing either key. Both of those should read "missing nodes/edges". Cases where both keys are present but one is not an array should read "nodes and edges must be lists": nodes as an object keyed by file id (a plausible mistaken upload format), edges as an object, nodes as null, and edges as a string. The null case matters because it separates "key absent" from "key present with a non-list value". That ordering of the two checks is what the table freezes.

For text that is not JSON, I am adding an empty body and a form-encoded `nodes=[]` alongside the truncated object. Instead of searching for "parse error" anywhere, I am asserting that the error starts with `[json.exception.parse_error.`. That is the library's own prefix, so the test holds the route to passing the parser's message through unwrapped, without freezing the position and wording that follow. The answer must still parse as JSON with `ok` false. The deep-nesting check stays as it is, still expecting the exact 512-level message.

These are test-only expectations. If any case fails, the route's validation order or its write path will need adjusting, so that every check runs before anything is written or invalidated.